The text browser has no way to look for a word in the page being read. On a long page the reader has to scroll and scan by eye. A find is wanted. It should ignore letter case and start from the first row on screen. Repeating it should move on to the next match, including one later on the same row, and wrap from the end of the page back to the top. Each match should be shown in reverse video and scrolled into view. When nothing matches, the screen should stay as it was.

Today the rendering engine writes the page into a pad and shows a window of it from `top`, which `current_displayY()` reports. It can scroll, but it cannot search. I plan a `findText(text, next)` that searches the pad's rows case-insensitively. With `next` false it starts at the first row shown; with `next` true it starts just after the last match. It runs to the end and then wraps to the top.

I mark a match by setting `A_REVERSE` on its cells rather than changing the text. I keep the original cells in `markedCells` so that `unmark()` can restore them before the next mark. Rewriting the page text would corrupt what the reader copies or sees. A match already in view leaves `top` alone. A match below the view becomes the first row, except that the view cannot start past the page's last full screen. That is probably the clamp scrolling already applies. Text that the layout breaks across two rows is not found, and I accept that.

The test should pin down several things. The mark must cover exactly the matched columns, so column 1 and column 8 of "a Needle" stay plain, and `rowText` must be unchanged. The old mark must disappear when a new one is set. A second hit on the same row must be found at column 8. On a 40-row page the view must clamp at 24. Wrapping must set the view to row 3. Finally, an absent word and an empty string must both return false and leave both the mark and the view untouched.